When I confirm a write or a clear, the window greys out every button and then shows nothing while the whole stick is being unmounted. That step can sit on a password prompt or a slow disk service, so the program looks frozen. I want the info line to say that the stick is being unmounted, and to hide again if the operation stops before writing begins. I also want the text shown during the copy to be testable on its own. The controller's header should stop carrying the program's start-up and shutdown machinery.

Right now `lockForOperation` only disables the choose, write and clear buttons. Nothing else on screen changes until `startImageWriting` sets the info line to "Decompressing image…". Everything in between, including the unmount of the whole stick, shows only greyed buttons. The unmount can wait on an authentication prompt or a sluggish service, so it needs visible feedback.

I plan a small private helper, `showOperationInfo`, that sets `writeImageInfo`'s text and unhides it. `lockForOperation` calls it with "Unmounting the stick…". Putting it in the lock, rather than in each workflow, covers both write and clear through one path. When writing starts, the decompression text replaces it as before.

The edge case is the unmount failing or being abandoned, or a clear finishing. In those cases `releaseOperationLock` restores the saved button states, but the info line would keep showing the stale message. So release also sets the info line's hidden state from the mode: it stays visible only when `applicationOperationMode` is `ModeWriting`. I also drop "forced" from the header comment, since "unmount" is the accurate word here.

While I'm in this header, I take the copy-phase info text out of the controller's state. It becomes a free function, `WritingInfoText`. It takes the percent, the bytes written, the image size, the speed (zero or less meaning not yet known) and the elapsed seconds, so a test can check the string without running a write. With that, the `m_imageBytes` member goes. `m_copyStartChunk` widens to 64 bits so the arithmetic it feeds happens in 64 bits.

I also remove the `status`, `writeProgress`, `selectedDevice`, `imageFile` and `writeImageButtonAction` accessors. Before removing them I still need to check that no test or plain callback reads them. `ApplicationWindow` and `ApplicationMain` move into their own header and source, along with the termination-signal pipe and `QSocketNotifier`. The POSIX and signal includes, `QIcon` and the disk-service include leave the controller's source with them. Callers of `ApplicationMain`, the tests that build `ApplicationWindow`, and the build file all need updating.

Tests should pin down the visible behaviour. After `lockForOperation`, `writeImageInfo` is shown with the unmounting text. After `releaseOperationLock` outside writing mode, it is hidden. `WritingInfoText` gets its own cases: a speed of zero or less gives no speed or time-left figures, and known values format as expected.